In a gap problem, a wrong drop can knock out given digits. When two such knocked-out digits each need the other to be worked out, the hints send the pupil back and forth between them with no way out. The worked hint after a second wrong digit should break that loop. It should give the missing digit back, for example "Die Ziffer ist 4.", so the pupil can always go on.

Today workedHint, which the pupil gets after a second wrong digit on the same cell, spells out the step: "4 · 7 = 28, 28 + 2 = 30: schreibe 0, merke 3." On a carry box it ends with the carry, 0 included. The first hints send the pupil to the first blank input a step needs and highlight it. In a gap problem a wrong drop can empty a given digit, and the step that would rebuild it may itself need another knocked-out digit that in turn needs the first. The hints then only ever point at the other blank, so the pupil goes round in a circle.

The simplest way out is for the worked hint on such a knocked-out given digit whose step needs a blank to just state the digit. I would not try to reorder the walk, because a cycle has no good first cell. Ordinary answer cells, and given digits whose inputs are all on screen, keep the worked step. The change depends on workedHint telling a knocked-out given digit apart from a normal answer cell, and on knowing whether its step is missing an input, for example through the column-and-inputs logic in the other file, which needs a look. A test should empty two given digits that depend on each other, make two wrong drops on one of them, and check that "Die Ziffer ist 4." appears. Another case should check that a knocked-out digit whose inputs are all on screen still gets the worked step.